The fake's run-lock check only confirms that a lock was held during each record read and shell operation. It cannot tell whether a run takes the lock early and keeps it to the end. The test should pin down where the lock starts and ends among the run's calls, so early or partial locking is caught.

Today the fake State counts run locks held in runLocks. It adds to unlockedCalls whenever a top-level, non-64-bit registry open or a shell operation happens with runLocks at zero. The transfer test then asserts unlockedCalls is 0. That proves coverage around those calls and nothing more. A run could drop and retake the lock between steps, or take it late after other calls such as module lookups, and the check would still pass. The calls list already records the order of hardening, registry, listing, module, attributes and box calls. So I would have the RunLock constructor and destructor push "lock" and "unlock" into it, drop both counters, and update the comment on calls to name the new kinds.

The test then asserts that the second call is "lock", right after hardening, and that the last call is "unlock". This must hold for every tail except "-silence", which presumably does not act and so must not match this pattern. One thing still needs a look: the first call may not be hardening in every mode, and calls.at(1) throws if a run records fewer than two calls.